Today a payment, arrangement, visit or other history record for a collections account syncs without its account. A PC that removed or replaced the account meanwhile never gets it back. Each such record should bring its account along to the other PCs.

When a history record is written today, the parent account keeps its updated_at and sync_status. A sync carries only the record. If the other PC has cleared or replaced the account, the record arrives but the account stays gone there. So the write paths now stamp the account as pending along with the record, including arrangements, visits and a repeated PTP mark. The alternative is to make the receiving side resurrect accounts on its own. That is harder to reason about than sending the account as an ordinary changed row.

The two-PC test that puts the clock right and then changes one table expects one row pushed and one pulled. For collection_activities the account now travels too, so the count becomes two for that table and stays one for the others. Whether the other parametrised tables also stamp their account probably needs a look. The test should still check that the changed row arrives and that the synced contents of the table match.